While a multi-page TIF, a PDF, or a two-image merge is being collected and its collector window is open, ticking a different output option silently switches modes mid-collection. The user should instead be told, in their chosen language, what is in progress, and the click should be refused. Unticking the active option should bring its open collection to an end.

Right now SetOutputCheck sets the clicked box and, when ticking, enforces one way of collecting at a time. It does this regardless of whether a collector window is open, so a half-gathered PDF, TIF or merge can be abandoned without any notice. I track which collector windows are open through a small open/closed record. When a box is ticked and a different box is already active with its window open, I show an informational message and call stateChanged so the UI reverts the checkbox, then return without touching settings. PDF is checked first, then TIF, then merge. When the active box is unticked with its window open, I emit collectorToEnd for that window.

The messages need three new MainWindowText values. Each one carries simplified Chinese, traditional Chinese and English text in VariantsOf. Something also has to report window opening and closing through SetCollectorOpen, and that wiring still needs a look. A test should check that ticking TIF while a PDF collection is open leaves the boxes and PDFORTIF unchanged and shows MakingPdf. It should also check that unticking merge with its window open asks the merge collector to end.